Today the queue cannot be started while files are being added. A run waits until the whole batch has been probed and checked, even though many tasks are ready long before that. A large folder or a slow probe therefore holds up all encoding. The wanted behaviour is that the queue may start during an adding and take each task as soon as it is really ready. It must still not run a task that the adding's later checks might remove, skip or edit first. Running a single task alone keeps waiting for the adding to end.

Right now RunJobsAsync returns straight away while IsAdding() is true, and AwaitReadyAsync also loops while adding. The runner only decides eligibility with IsEligible, which looks at the task itself: probed, not completed, replaced or skipped. That is too weak if a run is going on alongside an adding. A task from a folder may be probed and eligible but still be dropped by AddPathsAsync's pass-over check once the rest of the batch is probed. Command-line options may also still need to be applied to it. So the workspace needs a second notion, "arriving", for tasks the adding has listed but not yet released. I'd keep it as a set in RunFlags next to Held, set it from FileAdder through a friend-only SetArriving, and give IsReady/AnyReady as eligible-and-not-arriving. I'd rather not put a flag on MediaJob, because this is run state, not job state. Ending the adding clears the whole set, so nothing stays stuck if a path forgets to let a task go.

The runner has to pick only ready tasks. When it has none but more may still arrive, it should wait instead of ending the run. So I'll emit TaskLetGo when a task leaves the set and wire it, along with AddingChanged, to an ArrivalsChanged wake-up. Stop and StopForClose must also fire that wake-up, so a waiting run doesn't hang. TaskEditor has to let edits through during an adding only when every selected task is probed and still arriving, so command-line options land before a run takes the task. Tests should pin these down: a folder file that turns out to be another file's output is never picked, a run started mid-adding picks tasks as they are released, stopping wakes a waiting run, and a single-task run is still refused during an adding.